Pressing Ctrl-Z while a module plays with keys, or starting the player in the background with `&`, leaves the terminal in a bad state or stops the player. The terminal should hold its key settings only while the player has the terminal's foreground. Its settings should come back on every way out, a stop and a crash included. A backgrounded player should keep playing and pick up keys once it is brought to the foreground. This matters because job control is part of normal terminal use.

Today `KeyTerminal::Enter` switches the terminal to unechoed, non-canonical input straight away and installs its own handlers for a fixed list of fatal signals, which restore the saved settings and re-raise. Nothing handles SIGTSTP or SIGCONT. After Ctrl-Z the shell gets a raw, unechoed terminal, and on resume the settings are not set again. Started with `&`, the tcsetattr in Enter probably stops the process with SIGTTOU. `ReadKey` decodes arrow escapes inline with ad hoc constants.

I want one place in the program to own the signal handlers and call back into the terminal. So `Enter` registers restore and set-for-keys hooks, and the stop, continue and crash handlers call them. Both paths must be safe inside a handler. Keys are set only when `tcgetpgrp` matches our process group. Restoring blocks SIGTTOU so that it works from the background. The public `InForeground` lets the player skip drawing and reading when it is not in front. Escape-sequence parsing moves into a `KeyDecoder` with a queue of keys, and it waits a short time to tell a lone Escape from the start of an arrow key. Callers that used the removed key constants still need a look. A test should feed the decoder byte sequences: a lone Escape, arrow keys, and a sequence cut off partway.